In full quality, the light and shadow prepass re-flushes every batch for a geometry-fill view even when no finished shadow map or in-view light will read that fill. That doubles draw work for nothing. The fill view should be drawn only when a shadow or light pass actually reads it.

Today the test FacesOfOneKeyShareADrawCall expects the geometry-fill view to flush the same three batches a second time whenever GLCapabilities->LowQuality is off. So CountFlushs comes to 3 times Views, with Views being 2 in full quality. Without multi-draw, BufferSubData is counted the same way. That second flush pays for a geometry fill that nothing reads when the scene has no shadow map and no light in view. I'll gate the fill on a prepass check for whether any pass needs it, meaning a finished shadow map or a light in view. Stripping the fill from full quality altogether would break the shadow and light passes that really do read it.

This test's scene has no casters or lights, so the expectation becomes three flushes in both qualities. BufferSubData becomes 0 with MultiDraw and 3 without it. The Views variable goes away.

The draw list itself stays the same. Scenes that do have shadow slots or lights still need to draw the fill. Probably the shadow tests that compare masked and whole-view results cover that, but I should check that they do.